At startup the server says nothing when its configured server or admin passwords, or the config file holding them, are left in a state the operator should fix. The operator should be told on stderr at startup, without changing what goes into the log.

Server_Init reads the config, hands ServerPassword and AdminPassword to SetServerPassword and SetAdminPassword, and then builds the version text. Nothing checks those values, or the file at ConfigPath(), for anything the operator should know about. The checks themselves belong in a separate core helper that takes the loaded Config and the config path and returns a list of warning strings. That keeps the decisions testable without starting a server. Which conditions it flags, probably weak or empty passwords and a too-open config file, still needs settling there.

Here I loop over the list and print each line to stderr with fprintf, which needs cstdio. I deliberately do not use the logger: the warnings are for whoever runs the process, and existing log lines should stay unchanged. The call goes after the passwords are set and before the Win32 and Service suffixes are added. An empty list prints nothing. Tests should pin down which configs produce which warning strings.